A Melno save is recognised only by the low 32 bits of its file size. A file of 4 GiB plus exactly a save's size therefore passes as a save, and its first bytes get converted into a gamedata file. Such files should be refused as "not a save" on every platform, with no output written.

Today load_source takes os.size_low(file), stores it in save->size and compares it with SOURCE_SIZE. The high part of the size is never looked at. A file of 2^32 + 5,233,664 bytes passes, and the read then takes only the first SOURCE_SIZE bytes. The header comment, the size field's comment and the note by the read all describe this as intended, and tests on both Win32 and POSIX pin it down. I want the comparison made on the full 64-bit size, through os.file_size, so the low-bits-only path goes away. After the check passes, save->size can simply be set to SOURCE_SIZE, and the comment by the read should now speak of a file that shrank after its size was taken. The comments on SOURCE_SIZE and on the size field drop the mention of the low 32 bits.

The tests flip. On Win32, the 4 GiB sparse file should give ERR_NOT_SOURCE, and gamedata_huge.dat must not exist afterwards. On POSIX, both 2^32 + SOURCE_SIZE and 2^32 + SOURCE_SIZE − 1 should be refused with the not-source message, both by load and by convert_file. The test is still skipped where a sparse file cannot be made.